The station reader, like the other device-communication classes, looks up its status messages by bare numeric index: txt(118), txt(136), txt(139) and so on. Nobody reading the code can tell which message a number stands for without opening the text table, and a renumbered or mistyped index would go unnoticed. The station reader should refer to every status text by a readable name that says what the message is, and it should keep showing exactly the same messages in the same places. The same cleanup is going on across the other readers, so the names should match theirs.

StationReader sends a status line to the view at each step. start() shows text 118. interrupt() shows 189 and fail() shows 136. In completion(), the COMM step shows 120, READ_STATUS and READ_CMOS both show 138, and READ_METER and READ_CHANNEL show 139 with a channel number appended. Moving to READ_STATION shows 140, and the finished state shows 141. None of these numbers explain themselves. The same indices appear in the hardware info reader, the alarm limits code and the flying measurement, so a single bad number would be hard to spot.

I will use the named text identifiers the sibling files are moving to: kTextInitializingConnection, kTextStationReadingInterrupted, kTextErrorConnectiongToDevice, kTextRetrievingStationInfo, kTextRetrievingMeterData, kTextRetrievingChannelCh, kTextRetrievingStationData and kTextDataLoaded. The misspelling in kTextErrorConnectiongToDevice is already used elsewhere, so I keep it rather than fork the name here. I will not add a local alias or a comment next to each number, because that would leave two ways to reach the same string. Each name has to map to the index it replaces. I still need to check the definitions for 118→InitializingConnection, 136→ErrorConnectiong, 139→RetrievingChannelCh and so on. A wrong pairing would compile fine and quietly show the wrong message.

Nothing else in the flow changes. The order of acknowledge, decode and send stays the same, the channel number is still appended with QString::number, and the loop against kChannelCount is untouched. A useful test runs the reader through a full successful exchange against a fake port and records the readStatus strings. It should also cover an interrupt and a failure. The recorded strings should match the texts the old indices produced, including the appended channel numbers.